The macro that builds the settings key table is hard to read: the formatter has broken it across several lines, with the stringized name jammed at the start of a line. It also sits inside an anonymous namespace, which wrongly suggests it is scoped. It should read plainly and stay that way.

Right now VS_KEY is defined inside the anonymous namespace near BuilderPlainDir. The formatter has spread it over several backslash-continued lines, with "#name, section, &TSaverSetting::name" pushed to column zero. A preprocessor macro ignores namespaces, so defining it there, and putting the #undef just inside the reopened namespace, hints at a scoping that does not exist. I will move the definition out of the namespace, directly above SettingKeys. I will write it on one line and wrap it in clang-format off/on so the formatter cannot break it again. I will also add a short comment: the key string is the field's own name, so key and field cannot drift apart.

The #undef then goes right after the SettingKeys initializer and before the next anonymous namespace opens, so the macro's lifetime brackets exactly the table. Expansion stays the same: TSettingKey{#name, section, &TSaverSetting::name}. No behaviour changes, so the existing checks of key names and order should still pass without change.